Every part of the program reads and writes one catch-all shared state object, mixing file paths with the station's settings. Paths and station settings should be reachable separately, so that the label printer choice clearly comes from the station settings and each kind of data is easier to reason about and test.

Today the printing engine takes the label printer name from Stato().StampanteEtichette in two places. One is the constructor, where it makes that printer current if it exists and then scales to millimetres. The other is LoadComboPrinters, which selects the printer before building its list. The shared state holds both the file locations (IniFile, FileImpostazioni, FileFormati) and loaded settings such as the printer, the company lines and the copy counts. That is why settings tests currently wipe everything with a bare reassignment.

The state is being split into Percorsi() for paths and Impostazioni() for station settings. In this file only the printer name is read, so both reads switch to Impostazioni().StampanteEtichette. The behaviour stays the same: the Esiste check guards ImpostaCorrente, and a missing or empty name leaves the current printer alone.

Every other caller has to move in the same step, since Stato() probably goes away. That includes the module editor, the product logic, the demo programs and the test fixtures that set the printer name before building LumoPrint. A test should pin down that a printer name set through Impostazioni() becomes current after the engine is constructed, which the existing fixture's assertion on NomeCorrente already covers.